The working folder now holds an SQLite records database and its companion files (write-ahead log, shared memory, rollback journal). The list of files that belong in the working folder does not name them. Anything relying on that list therefore treats them as strangers. They should be recognised as the folder's own files.

Today workingFolderFiles() lists config.ini, header, stream, send, the lock file, hashes and partials. Records are moving into a SQLite store, which keeps its data in a single database file. SQLite also creates sibling files named after it with -wal, -shm and -journal suffixes, depending on the journal mode and whether a transaction is open. Whatever consults this list would probably treat those files as foreign. That might mean warning about them, refusing the folder, or failing to clean them up. I add the database name and all three suffix variants so every mode is covered, not just the one in use right now.

I keep hashes and partials in the list. The new store takes over the old line files, so they can still be present in an existing folder. I write the names out literally rather than calling into the record store. That matches how the other entries are written. It does mean "records.db" has to stay in step with RecordStore::fileName(), which I still need to check. I also reflow the initializer to one entry per line. A test should assert that a folder containing the database and its -wal and -shm files is still recognised as the working folder.